The command-line tests for the r310ctl tool repeat the same boilerplate over and over. Argument lists are spelled out one QStringLiteral at a time. Checks that output contains a text or matches a pattern are written as separate EXPECT_TRUE lines, and JSON output is parsed by hand before each field is checked. Tests that run r310ctl as a separate program also each set up their own settings directory and environment. All of this makes the tests long and hard to read. I want them short, so each test states what it runs and what it expects in one or two lines, and a failure still prints the text it was checking.

The shared test header offers CtlEnvironment, RunProgram and SimProcess, but no helpers for arguments, output checks or JSON. So every test file builds a QStringList by hand, writes its own loop of EXPECT_TRUE(out.contains(...)) << out, and calls QJsonDocument::fromJson itself. The JSON checks often go without a parse-error check, or only with an isEmpty assertion. I'll put small helpers next to RunProgram in the clitest namespace. Words splits a single string at spaces and skips empty parts. That is fine because none of the arguments these tests pass contain spaces, and a test that needs one can still pass a QStringList. ExpectContains and ExpectMatches each take a vector of texts or patterns and report the failing item together with the whole output. JsonOf fails the test if parsing reports an error.

JsonAt walks a dotted path and treats a step that parses as an integer as an array index. The catch is that an object key which looks like a number can't be reached through it. For the instrument data this seems acceptable. Missing steps come back as undefined values. ExpectJson compares numbers via toDouble with a far-out default, so an integer written in the JSON still equals a double expectation, and a missing value cannot pass by accident.

For tests that launch the program, a CtlProgramTest fixture makes sure the application exists and asserts that the temporary config directory is valid. It then offers ctl(...) with a 60-second limit and C locale by default, and onPort(...), which puts --port and the simulator's device in front of the arguments. The header now needs includes for gtest, QJson, initializer_list and utility. The existing test files should switch to these helpers, and the tests should still pass with the same assertions after the rewrite.